The stage-oracle tests check hole removal and thinning against the reference model. They stop there. The sequential clean-up that turns the thinned ridge image into the 0/1 skeleton used for candidate detection has no independent check. A change to that clean-up could alter the skeleton without any test noticing. I want the oracle tests to cover this step too. That means on the pipeline's own stage output for real images, and on the synthetic binary images (noise and thick bars). Either comparison should fail when production and model disagree.

Right now CompareStages runs the model's hole removal and thinning and diffs them against the pipeline's captured stages. It then checks that re-running production stages on copies agrees with the pipeline. SyntheticBinaryImagesAgreeWithTheModel runs CNidFtrExtract::ThinRidges and the model's ThinRidges side by side on noise and thick bars. Nothing compares the skeleton clean-up. The captured c.skeleton is probably only used as an input downstream, so its correctness rests on trust.

I'm adding a model SkeletonCleanup that processes the whole image as one region. It works on a 0/1 skeleton and uses temporary markers 2 and 3 while it iterates. The edge rows and columns at index 1 and size-2 are zeroed first. The loops only cover 2 through size-3, and markers are folded back to 0/1 at the end. The thinned image uses 0 for ridge, but the clean-up wants 1 for ridge. So both tests must invert the image first (0 becomes 1, anything else becomes 0) before calling either implementation. For CompareStages I start from c.thinned, invert it, run the model, and diff against c.skeleton. The shared stage comparison means I don't need to call production separately there. In the synthetic test I reuse the plane and model image right after thinning. I invert both and call imgStd::SkeletonCleanup with x.Toolkit(), p.rt() and scratch.rt(), which needs the ToolkitRegions header. Then I diff.

The model header declares the new function next to ThinRidges. The test comment should mention clean-up. What the tests should pin down is exact pixel agreement on every image, including thick bars that need many passes. Border handling matters too, because the zeroed ring and the untouched outermost pixels must match production.